The risk session takes the patient's sex as free text and scores anything other than the exact string "Male" as female. A typo or a change in case, such as "male", silently gives a woman's score. Sex should be one of two fixed values that the compiler checks, so that callers cannot pass arbitrary text and get wrong scores.

Right now RiskSession::Start takes a std::string, stores it in sex_, and isMale() compares it with "Male". Any other text is treated as female, and one test, AnyOtherSexTextIsFemale, even pins that down with "male". That behaviour lives in the engine only because a string is the parameter type. I want a two-value enum in modHeartAttack, declared next to RiskTables. Start will take it by value, sex_ will default to Male, the Sex() accessor will return it by value, and isMale() becomes a plain enum comparison. I am not validating the string inside the engine, because that would still leave text as the contract. The one string-to-enum mapping belongs in the form.

Other code has to change along with this. frmMain::cmdNext_Click turns the combo text into the enum, and the combo only holds "Male" and "Female". The Start definition no longer needs std::move. Both test files switch from literals to Sex::Male and Sex::Female. The lowercase-text test goes away, since that input can no longer be written. The remaining tests should still check the age points for each sex and the per-sex yes/no points, such as diabetic being 3 for men and 6 for women.